On Linux, the developer-tools cleanup misses where the named tools keep most of their data. For Cargo it offers only the downloaded crate archives, not the registry index, the unpacked sources or git dependency clones. Go's module cache, Maven's local repository, PyTorch model downloads and Poetry project environments are not offered as their own items. Each should appear once, with an honest consequence. Anything that takes hours to get back, or holds work no server has, must never be selected by default. The generic app-cache step must not offer those same folders again as plain caches.

Today the cargo.cache entry lists only ".cargo/registry/cache", so a Linux user with a large ~/.cargo sees a small item. The Cargo Book's description of Cargo Home makes the index, the unpacked src and git's db and checkouts all refillable caches. I am adding those four paths to the same item and keeping its name, safety and consequence. ~/.cargo/bin holds installed programs, so it stays out of the list. Go's GOMODCACHE defaults to ~/go/pkg/mod, and "go clean -modcache" removes it whole, so it becomes a safe item. Its files are read-only, so the removal has to make the folders writable first, and I still need to check that the remove action does that.

Maven's ~/.m2/repository also holds artifacts installed from the user's own projects, and torch weights can take hours to download again. Poetry virtualenvs need "poetry install" before a project runs. All three are Safety::review. I could let the generic app-cache step pick up ~/.cache/torch and ~/.cache/pypoetry as plain caches, but that would make them safe and mislabelled. Instead, defining them in developerTools claims those paths. The app-cache step then offers only what remains. For pypoetry that should be just the cache folder beside virtualenvs. I expect the claim mechanism to handle a subfolder correctly, and the test checks that.

For ordering, the test puts cargo, Go module cache, maven, torch and poetry in that order. I place the new entries right after cargo and before kraftkit, so ids come out in declaration order. The test home includes ~/.cargo/bin and sets searchPath to ~/.cargo/bin and ~/go/bin. This shows that toolchain binaries on PATH keep nothing off the list and are never offered.

The test should pin down the exact path list for cargo, using only folders that exist (registry/cache is absent here). It should check that the Go module cache is safe and the other three are review. It should hold the torch and poetry consequence texts verbatim. Finally, building developerTools together with appCaches must add only "cache.pypoetry" after the five, pointing at ~/.cache/pypoetry/cache.